Today, when `LeadingNumber` reads a number too large to represent, such as "1e999", it returns 0. That makes an overflowing value look like "no number at all". Huge magnitudes should saturate to the largest finite double, keeping the sign, so "-1e999" gives the most negative finite value. Values too small to represent, like "1e-999", should still come out as 0.

Right now the test expects `LeadingNumber("1e999")` to be 0, so the current behaviour collapses overflow into the same result as unparseable text like "x" or "". That is wrong for callers. A number that is too big is still a number, and reading it as zero flips its meaning. Probably the implementation relies on a conversion that reports a range error, and that path falls back to 0. I still need to check the function itself. I want overflow clamped to DBL_MAX with the sign kept. I prefer that to infinity because the result should stay finite and usable in arithmetic and comparisons.

The asymmetry matters. Underflow has a sensible answer in 0, so "1e-999" should keep returning 0 and not be lumped in with overflow handling. The test table should pin all three cases: positive overflow to DBL_MAX, negative overflow to -DBL_MAX, and underflow to 0. That needs `<cfloat>` for DBL_MAX. I'm also putting the table one entry per line, since adding rows to the packed grid gets unreadable.